Paragraph-format changes on a styled text can only apply the same mask-and-values edit to every paragraph in a range. Structure texts need more than that. Changing a paragraph's kind, list level or list data has to depend on each paragraph's current format, and sometimes on where that paragraph sits, for example to adjust its fonts. I want paragraph runs in a range to be changeable one by one, each with its own range, while the runs stay properly merged afterward.

Today ApplyParaStyleChange widens start..end to whole paragraphs. It copies that stretch of fParaStyles with CopyRange and walks the runs with TRunArrayIter. Each pair goes through ApplyParaChange with the fixed mask and values, and the results are written into a fresh TRunArray, which goes back via ReplaceWithRuns. The copy-iterate-rebuild-replace part is general. Only the per-run edit is fixed. Structure-text operations like changing a paragraph's kind need to see each run's current values, for example its old kind, in order to pick fonts for that run's characters. So they need the run's absolute range too.

I'll lift the loop into a protected ChangeParaRuns(start, end, change) that takes a std::function over the pair plus the run's start and end. The header will need <functional>. The iterator's run start is relative to the copied range, so I add start to get absolute offsets. ApplyParaStyleChange keeps its own bounds computation and passes a lambda that calls ApplyParaChange, so its behaviour stays the same. Callers must pass paragraph-aligned bounds themselves. Tests should check that existing alignment changes still match the model, and that per-run changes get correct absolute ranges and leave the runs covering the text with equal neighbours merged.